The summary line and the figures panel beside the chart are rich-text labels. While a log is being followed, every new record makes them measure themselves again and lay the window out anew, and a long text can widen the window. I want these panels to keep a fixed size and cut overlong text short with "...", the way the readout boxes already do. That keeps a followed log cheap to display and stops the window from jumping.

Right now only the readout boxes, ReadoutBoxLabel, have a size hint fixed in advance, worked out from kReadoutChars headline characters, and elide each line. The summary and the figures are QLabels whose text is reset as records arrive. That is where the relayout comes from. I'll turn the box class into a general TextPanel with a width and height in body-font characters and lines. The first line can use a different font. That means each panel needs its own size, and they belong in the style header next to kReadoutChars: kSummaryChars at 110, kFiguresChars at 30 by kFiguresLines at 12, and kFigureChars at 8 as the width of a right-aligned figure column. I'll reword the comment, because only the readout is counted in headline characters.

The figures need columns, which a QLabel would give through rich text. Instead I'll split each line into cells on tabs: the first cell sits on the left and the rest are right-aligned in columns of kFigureChars. Summary() and Figures() on TrendWindow then stop reading label text. Figures() returns a QStringList, so any tests that compare strings have to change. A test should check that setting a long summary leaves the window's size hint the same, and that Figures() gives one entry per line with tabs between the cells.